The window tests for Step 2, the two change dialogs and Step 3 mostly check what the toolkit objects hold: a label's caption, a combo box's text and selected index, a check box's state, the notebook's page index. What the user actually sees on screen goes almost unchecked. If a native widget stopped following its toolkit object, these tests would still pass. The assertions should be about what is displayed: the text a label or field shows, the entry a list marks, whether a box is ticked, and which notebook page is in front.

Today the editing tests already drive the windows as a user would. They click, double-click, type and press keys through the driver. Most of their checks, though, read the toolkit's own state: `Caption()` on the labels, `Text()` and `ItemIndex()` on the combo boxes and spin edits, `Checked()` on `CheckBox1`, and `PageIndex()` on `TabbedNotebook1`. Only a few places look at the screen, through `driver::ShownTexts` for the notebook tabs and the ball list; `Entries`, used for list contents, reads the toolkit's own state as well. So the tests prove that the model is right. They do not prove that the user sees the right thing. A toolkit that updates its fields but fails to push them to the native widget would pass.

The fix I want is to make every such assertion read the displayed state. I'll put small helpers in a shared header, `Shown.h`, so that this file, the desktop tests and the Step 1 tests all say the same thing. `TextShown` covers labels, combo boxes, edits and spin edits. `Selected` covers lists and combo boxes, `Ticked` the check box, and `PageInFront` the notebook. The names describe what a user perceives, which is the point of the tests. I could have added more `driver::` calls inline at each site. A named helper reads better in an `EXPECT_EQ`, and it gives one place to decide how each kind of widget is read.

`Entries` already exists and is what the list checks lean on. Right now it just returns `list->Items()`. I'll change it to return `driver::ShownTexts(list)` and also expect that result to equal `Items()`, reporting the list's `Name()` on a mismatch. That way a divergence between model and screen fails loudly instead of being hidden. It probably makes sense for the new helpers to follow the same pattern. I still need to decide how each one reads the native side. Calls like `names->Items().at(1)` then become `Entries(names).at(1)`, so the stored-entry checks in the dialog-choice test and the long editing run also go through the screen.

Edge cases need care. `Selected` has to return -1 when nothing is marked. Several tests expect exactly that: right after loading, and in the save-with-no-selection test, which double-clicks below the entries. The item dialog's combo box starts showing "?" with no index selected, and the helper must not mistake the placeholder text for a selection. The `WaitFor` lambdas in the Step 1 tests and in `openPage` now poll the shown state. That is a stricter condition, because the native widget may lag the model, and waiting on it is what a user would wait for. `field->Value()` in the quantity test stays as it is, since it is a numeric model read with no single on-screen counterpart beyond the text already checked.

Other files move with this. The desktop and Step 1 tests switch to the same helpers. The `OuterSize` helper in the desktop tests' anonymous namespace probably moves into the shared header. `<cstdlib>` gets included there for whatever that file now needs. Calls that set state, such as `setPageIndex`, `setItemIndex` and `SetFocus`, stay as model calls. They are setup, not observation.

What the tests should pin down is the same set of expectations as before, now made against the screen. The initial "Item:" labels, the unticked box, page 2 in front and "?" with -1 in the item combo all stay. So do the edited names and quantities after "Save Now!", and the labels that follow the selection. On top of that, any disagreement between what a list holds and what it shows should fail with the control named.